The "take the next slot in a reused property list, or append one" logic is copied across the DFM writer, the binary reader and the text parser. Each copy also trims the list with a verbose erase. This should be one shared idiom, so the storage-reuse behaviour stays consistent everywhere and is easier to maintain.

Right now the writer's Add, the binary reader's property loop and the text parser each check whether used equals the vector size. If it does, they emplace_back, then take the entry at used++. When the loop ends, each erases from begin()+used to end() with a ptrdiff_t cast. The point of doing it this way is that a list refilled for one component after another keeps each TDfmProperty's storage. But the rule is spread over three places, each with its own comment, and the text parser even wraps the erase in an endProperties lambda.

I'll put one inline helper, RefillDfmProperty, next to TDfmValue::Reset, returning the entry to fill, and swap the erase for resize(used). Since used never exceeds the size, resize only shrinks. In the text parser, though, the lambda only erases when not inChildren. So calling resize(used) there unconditionally has to be checked: after the first object keyword, used no longer changes and resize should do nothing. Tests should pin that a short list after a long one ends up with exactly the new count, and that child objects leave the parent's properties untouched.